In the browser build, a game's large files are not all present up front; they are fetched in pieces when first read. FileHandle reads go straight to the local file, so they come up short or empty for data that has not arrived. Reads should wait for the bytes they need, so games work in the page as they do natively.

FileHandle::Read checks its arguments, then calls std::fread on m_file. It clears the error state so that a short read at the end does not spoil later reads after a seek, and returns what it got. That works when every file is whole on disk. In the page, though, the bytes at the current position may not have been fetched yet, and fread then returns too little. The platform layer is getting a PrepareRead(path, offset, size) that waits for a byte range and does nothing on other platforms. So before the fread I take the current position with std::ftell and ask for [at, at + n) on m_path.

Asking per read keeps the fetches small. Pulling the whole file on open would stall on large files. If ftell fails, I skip the call and just read, and I ignore the false return, since a failed fetch already shows up as a short read. Movies are read by the decoder, not through FileHandle, so PlayMovie has to request the whole file itself. A test should show that on a non-browser build the bytes Read returns are unchanged, including short reads at end of file.